CFileVersion is not exported from libTablehub.so, so the program cannot link against it. Its header also declares internal helpers that are not part of the library's interface. Export the class and keep the header to its public interface.

CFileVersion is declared without the library's export mark. The shared object probably builds with hidden visibility, as the separate local TABLEHUB_API definition elsewhere suggests, so the class's symbols are not visible to the program. The header also shows internals. The private Clear() is listed among the class members. GetGameFolderPath, StrFindChar and StrCopyN are declared here, and <cstddef> is included only for the size_t they use. I will include knbase05/TablehubApi.h, which the other exported headers now share, and mark the class TABLEHUB_API. The data members stay exactly as they are, because the inline GetWord reads m_wVersion and the object's layout is part of the binding.

I do not want to export Clear, so I am turning it into a file-local Forget in the anonymous namespace. It takes the fields by reference and does the same work: it deletes the block, nulls the pointer, and zeroes the version, text and path. The three text helpers move to their own header, FileVersionText.h, which the source file includes. Their other callers probably need that include too, so I still need to check them. A test should check two things. After a failed Load, GetWord must return 0 and no path or text may be left behind. The program must also link against and call the exported CFileVersion members.